The speed trainer and the count-in are described twice: once in the saved practice record and once in the commands sent to the audio engine. The field names, integer types and defaults differ, so every hand-off between the interface, the store and the engine needs a translation that can drift. Each feature should have one settings shape shared across the project. Saved files must still round-trip exactly, including members we don't recognise inside "trainer" and "countIn". The engine must still behave sensibly when a value from a file is out of range or the count-in tempo is missing.

Right now the persistence header declares its own TrainerSettings (enabled, start_speed, target_speed, step, a 64-bit passes_per_step, stop_at_target) and CountInSettings (enabled, a 64-bit beats, an optional bpm). Each of these also carries an `extra` JSON object so unknown members of "trainer" and "countIn" survive a rewrite. The audio command header declares SetTrainer and SetCountIn separately, with on, start_percent, target_percent, step_percent, an unsigned 32-bit passes_per_rung, and a count-in whose bpm is a plain double with a default of 120. These are the same concepts under two vocabularies, and the interface has to map one onto the other.

I'm putting a single TrainerSettings and CountInSettings in a core header. Both the persistence record and the command header include it, and SetTrainer and SetCountIn become aliases of them. I'm adopting the engine's names (on, start_percent, target_percent, step_percent, passes_per_rung), since they say what the numbers mean. I'm keeping the record's wide integers and the optional bpm, because they can represent anything a hand-edited file contains. The obvious alternative is to keep both pairs and write converters, but that keeps the duplication that causes the drift. The shared type also shouldn't drag nlohmann JSON into the engine's commands. So the preserved members move out of the settings and into PracticeRecord as trainer_extra and count_in_extra, next to the existing extra. read_trainer and read_count_in gain an output parameter for the leftovers. to_json merges them back through with_extra as before. The JSON keys themselves ("enabled", "startSpeed", "passesPerStep", "beats", "bpm" and so on) stay exactly as they are, so existing files stay readable.

Widening the command types means the scheduler can no longer assume unsigned values. In apply_one for the trainer, std::max against 1 on an unsigned 32-bit value is no longer enough. A negative or huge 64-bit passes_per_rung has to be clamped in 64 bits to between 1 and the uint32 maximum before the cast, so that a bad file can't wrap around. beats gets the same treatment: clamp in 64 bits against min_count_in_beats and max_count_in_beats, then cast, since std::clamp on mixed types won't compile and a narrowing cast first would wrap negatives. The bpm is now optional. The interface is meant to fill it in before sending (practice::count_in_bpm, which I'll mention in the alias comment), but the scheduler should still fall back to practice::default_bpm rather than read an empty optional. The uint32 maximum needs <limits> in the scheduler source.

Because the extras are now ordinary members of PracticeRecord, its defaulted operator== still compares them, so record equality in tests keeps covering unknown members. Callers that built SetTrainer or SetCountIn by hand, or read trainer.enabled or .step, probably need renaming. The interface code that used to convert between the types needs a look and can likely be simplified.

For tests, I'll rename the fields in sample_record and in UnknownMembersSurviveARewrite. That test should keep proving that unknown members in "trainer" and "countIn" survive an edit of step_percent and beats. On the engine side, a test could pin down that a passes_per_rung of zero or below acts as one, that out-of-range beats clamp to the limits, and that a count-in without a bpm uses the default tempo.